The command-line tool reports ISO 15693 tags only by their UID, so a user has to decode the manufacturer byte by hand to learn who made a tag or what chip it is. I want inventory, sysinfo, dump and find to say the maker and, where the UID identifies it, the chip family. Text output should stay easy to script, and JSON output should carry the maker name, its code and the chip, using null when any of these is unknown. This is for telling NXP, TI and EM tags apart at a glance.

Right now an inventory line is slot, UID and two numbers: "1 E004010012AB34C1 7 7". The sysinfo line ends at "block-size 4". The find JSON per tick has only time, tick, protocol and an "ids" array. None of them use the manufacturer code that every ISO 15693 UID carries in the byte after E0, although the three demo tags already cover three makers: 04 for NXP, 07 for Texas Instruments and 16 for EM Microelectronic. I want one place that turns a UID into a maker name, code and chip family. Each output path should go through it, probably through helpers such as MakerText, AddMakerFields and TagWithMaker, so inventory, sysinfo, dump and find cannot drift apart.

In text output, maker names contain spaces, for example "Texas Instruments Tag-it HF-I Plus (inlay)". Because of that they must end the line. Inventory appends the maker and chip after the two counts. Sysinfo, and the dump header that reuses it, appends "maker" and then the name, so a script that splits on spaces can still find every earlier field by position. For the same reason, find's plain per-tick line keeps the IDs alone, word by word, because a maker name in the middle of a list of IDs would break those scripts. The makers go into find's JSON as a "tags" array next to "ids", and into the --changes enter and leave lines. I add "tags" only for ISO 15693 ticks, since the maker lookup means nothing for 14443 IDs.

In JSON output, inventory and sysinfo gain "maker", "makerCode" and "chip" after their existing keys. When the maker is known but the chip is not, as with the EM demo tag, "chip" is null and the text simply stops after the maker name. When a slot reports a collision, the UID is null and all three new fields are null. The text line "0 collision 7 7" stays as it is. The objects inside find's "tags" array come out with their keys in alphabetical order (chip, id, maker, makerCode), so the expected strings have to follow that order.

The tests then need updating almost everywhere a UID is printed: plain and JSON inventory, the AFI filter, the quiet/ready sequence, sysinfo in both cases, afi, dsfid, dump, and the two-protocol find in JSON. The search and dump-restore tests also compare these lines. I will factor the three maker suffixes into macros so that string-literal concatenation keeps each expectation readable. I will also put the shared find "tags" array into one constant, because it appears in two ticks.

One detail of the test source matters. The TI chip family ends in "(inlay)", and in JSON that is followed by a quote. The sequence )" would end a default C++ raw string early. So the inventory JSON expectation and the tags constant need a custom raw-string delimiter; I will use j. The sysinfo JSON for TAG3 has a null chip, so the default delimiter still works there.

The help test also has to list the new ndef command among the entries it checks. The tests should pin down four things: the exact suffixes for each of the three makers, nulls for both the collision case and the unknown-chip case, the JSON key order for inventory and sysinfo, and the find text line staying free of maker names while its JSON carries them.